When an environment key is loaded with a policy the caller has already read and verified, the access grant's roles are still checked against a fresh read of the policy file. The given policy should decide both whether the grant's signer could grant and whether this device may read, so both checks rely on one consistent policy.

Today loadEnvironmentKeyWithPolicy receives a verified policy but calls readAccessGrant, which validates the grant's schema, project binding, key and signatures and then calls readPolicy itself to run checkGrantRoles. So the grant's roles are judged against a second reading of the file, while the read-access decision uses the caller's policy. The two can disagree. I'll keep readAccessGrant as it is for other callers and make it delegate to a variant that takes an optional policy pointer. When the pointer is non-null it checks roles against that policy. When it is null it reads the policy the way the current code does.

I prefer this to loading the key and re-verifying with the given policy afterward, because the schema and signature checks stay in one place. The existing test that swaps owners to "dev_someone_else" now fails earlier, at the grant check. It should expect "access grant for production was signed by unauthorized device " plus the device ID instead of the read-access message. I'll rename the test to say that the given policy decides both the grant and read access.